Three test files each carry their own copy of the helper that reads the result tree's top-level rows as a name-to-status map. Only one copy flags a name that appears on two rows. All tests should share one helper, and every caller should get the duplicate check.

In this test file, an anonymous-namespace TopLevelRows walks ResultStore's top-level iterators. It reads RESULT_NAME_COLUMN and RESULT_STATUS_COLUMN into a map and frees the strings. If a name shows up on two rows, the later status silently overwrites the earlier one, so a duplicated row goes unnoticed. Another test file has the same copy. The hostile-names tests have a third copy that adds an EXPECT_EQ on rows.count(name).

Sharing one helper beats keeping three drifting copies. I'll put the strict variant in the shared kxtest helpers, beside ResultTreeRows. That means adding a declaration to the header (which needs <map>) and including ResultStore.h in the helper's source. Here, and in the other two files, I drop the local copy and pull in kxtest::TopLevelRows with a using-declaration placed before the anonymous namespace, so existing calls stay unqualified. The new EXPECT_EQ fails only when a name appears twice. The existing assertions probably still hold, but each caller's expectations should get a look in case a test relied on overwriting.